After Simplify, the main window shows only the simplified result and the further result. It never carries on to solve the equation or factor the expression. Users want that answer shown in the window as its own labelled line, with its steps included in the explanation. It should also stay in step with Clear and with failed simplifications.

Right now CFennoryDlg implements CSimplifyParties through SetExplanation, Beep, ShowEngineError and the write methods. SimplifyRequest calls RunSimplify on the typed text and hands the outcome back piece by piece. Nothing in that path solves or factors the result. One option is to do the solving in the window after SimplifyRequest returns. I'd rather not, because the result and further CExpression objects are gone by then, and the work would sit outside RunSimplify's error handling. So the driver gets a follow-up hook instead. GetFollowUp supplies the work, which runs with the live expressions inside the same try block. WriteFollowUp then receives the finished outcome, and the dialog overrides both.

The dialog needs a CSolutionLine member, m_pSolution, created as a child of the window. The follow-up comes from SolveFollowUp, using the letter m_pSolution picks for the input text. The same letter goes to the export actions. Picking a letter from the line should re-run OnSimplify. The line must be cleared on OnClear and whenever the request does not end Simplified. Tests should cover a solved equation showing its line, an engine error leaving the line empty, and Clear emptying it.